The four card fields (question, answer, two extras) are listed again in several places: font handling, colour painting, covering and tab order. Each place also repeats the field's cover and colour slot by hand. I want one authoritative list so these places cannot drift apart when a field changes.

Today MainWindowModel offers textField(index) to map 0..3 onto txtfrage, txtantwort, txtzusatz1 and txtzusatz2. Other code pairs that index with data of its own. The font code has a kTextColourIndex array {3, 8, 9, 10}. The colour code assigns each foreColor by name and keeps a separate covers() list. The cover logic sets picfrage, picantwort, piczusatz1 and piczusatz2 by hand from verdeckmodus and zusatzmodus. The tab order spells out the four text box names. Any of these can fall out of step with the rest.

I'll move the field description into one table in core/card_fields.h. For each field it holds the box, the cover, the colour slot, the text box name and the covering rule, so every caller loops over it. textField then has no job left, and I drop it from the model. Only dateLabel stays. I also point the card-field comment at the header. Because the per-field menu handlers go away, the tests call chooseFieldFont(app, index) directly. They should still pin the answer field's colour going to slot 8 and every field getting the whole font.